PackBits-compressed images written by ImageMagick fail to decode. ImageMagick ends every row with a control byte of -128, which the row decoder currently treats as a 129-byte repeat, so the row overflows and the image is rejected. The -128 byte should be accepted as a no-op so that these files load.

Today UnpackRow treats every negative control byte as a repeat of 1 - c bytes, so -128 becomes a run of 129. When ImageMagick appends a -128 at the end of a row that is already full, o + count exceeds rowSize and the function returns false. PackBits defines -128 as a no-op, so I skip it before the repeat branch rather than clamping or special-casing the end of the row. Skipping it anywhere in the row is correct and costs nothing. Since c is then never -128 in the repeat path, the largest repeat is 128, and I update the comment to describe all three control-byte cases.

That ceiling affects the sanity check in Read. minCount currently assumes each two-byte repeat packet can cover 129 bytes, which gives 2 * ((rowSize + 128) / 129). With runs capped at 128 it should be 2 * ((rowSize + 127) / 128). For a 129-byte row this makes the minimum 4 bytes instead of 2, and that is correct, because two packets are now required. Tests should decode a row that ends in -128, check that a -128 in the middle of a row is ignored, and check that a row needing a 129-byte run is rejected.